The startup tests check too much that other tests already own. The test for the search-by-date panel also asserts the window's initial view mode: its height, left position, caption, check mark, and the position, blinking and colour fields. The test for texts changed before load also re-runs the month fit for április. When mode sizing or the day-list fit changes, these tests fail alongside the view-mode and search tests. Each startup test should check only what startup itself sets up, so that a failure points to one cause.

Right now LeavesTheSearchByDateReadyAndTheWindowInModeMini drags the frame to 7000 by 4500, runs Form_Load, and checks two things. The first is the search panel: Option1 on and Option2 off, the month and day combos filled, Combo2 empty and disabled, and Label2 and Label3 blank. The second is a block about the window itself: nezet is "mini", the caption is "Halvora", mini is checked, and the frame is 900 high at left 6600. It also checks pozicio, villogas and szin. The view-mode tests already have an expect_mode helper that checks size, place, caption and the check marks for each mode. So the mini block repeats work that belongs to those tests, and it pins exact numbers that a change to the mode logic would break in two places.

I'll drop the mode block, rename the test to LeavesTheSearchByDateReady, and add a comment saying the mode's size and place are the view modes' job. The two Option asserts become one combined check. I'm keeping the Label1[3] colour check, because that is part of what the load paints. In TextsChangedBeforeTheLoadStillGiveJanuarysDayList the április validation is a second subject: it tests the day-list fit, not the load. The test's name promises only January's list, so I'll cut that part and keep the january and 31-day asserts.

This matches the same trimming in the search and timer tests, which are losing asserts that overlap. Before deleting the mode checks, I should confirm the view-mode tests really cover starting in mini. pozicio, villogas and szin probably need a look for coverage elsewhere too, and I can't assume they're covered. What the startup test should still pin is the combo contents, their indices, counts and enabled state, the blank labels, and the red colour on Label1[3].